In metric units the catalog that the page builds its fields from names the 0-60 mph time zero_to_sixty_s. An estimate's CSV rows in metric call the same column zero_to_sixty_mph_s, and the other mph-mark times differ the same way. The page finds a figure in an answer's header by the catalog's column name, so it can miss these figures. The catalog should name every figure exactly as the rows name it, in the header's order, in both systems.

The catalog today renames metric columns with ColumnInUnit, which gives weight_kg, power_kw and top_speed_kmh. It leaves the times to the report's mph marks as they are, so zero_to_sixty_s stays zero_to_sixty_s. The rows now go through formats::FigureColumn, which names those times by their mph in metric (zero_to_sixty_mph_s, sixty_to_eighty_mph_s). The two naming paths drift apart, and the page can no longer find the figure. The fix is to have the catalog use FigureColumn too, so there is one source of truth for column names rather than a special case in the catalog. The header comment on the catalog and the serve test expecting zero_to_sixty_s need updating to match.

The test should check the agreement itself, not a list of names. For imperial and metric in turn, I fetch the catalog and POST an estimate with format csv in the same units. Then I walk the catalog's figures and require each column to appear in the header as ",column,", each found after the previous one, which checks presence and order together. The comma framing keeps one name from matching inside another, though it assumes no figure is the header's first or last column, which probably holds. A final assertion pins the metric catalog's second figure to zero_to_sixty_mph_s, so the renaming is seen directly.